The part-label printing source doesn't match the project's formatting style. One trailing comment is aligned with two spaces before the slashes where the rest of the code uses one. Two pixel-conversion lines run past the line-length limit. The declaration of PrintPartLabelPages breaks its parameters early, although they fit on one continuation line. These files should pass the formatter unchanged, so that later reviews show real changes instead of whitespace noise.

Right now the file builds and behaves correctly, but a formatter run would rewrite it in three places. The PaddingX constant has two spaces before its trailing comment. The x and y lambdas in LabelBox each return an lround of an offset times DotsPerInchX or DotsPerInchY on one overlong line. The parameter list of PrintPartLabelPages puts outlines and error on separate continuation lines even though they fit together. The neighbouring door-list and label-sheet sources and the tests need the same kind of rewrapping and comment realignment, so I'm treating this as one formatting pass across the tree, not a change of its own to label printing.

The fix is to take what the formatter produces. Hand-tuning the layout some other way would just be undone by the next run. Each lambda's return breaks after static_cast<int>( and the lround call moves to the next line. The error parameter joins the line with outlines. The comment gets a single space. Nothing about the arithmetic changes: the same subtraction of PrintableLeft or PrintableTop, the same rounding, the same cast, and the same early check on DotsPerInch. So the existing label-sheet tests, including the expected label boxes, should pass untouched. No new test is needed beyond confirming the formatter leaves the file alone afterwards.